Undo and Redo in the Edit menu give no feedback, and they go wrong when the project file cannot be written. If another program holds the project database locked, or a trigger refuses the write, the undo stack still moves, so it no longer matches the project, and the user is never told. Each undo or redo should say what it did. A step that cannot write the project should leave both the project and the stack where they were, and report why it failed. The user can then retry once the blocker is gone.

Right now the Edit menu's Undo and Redo actions come straight from QUndoStack::createUndoAction and createRedoAction, so triggering them moves the stack without checking anything. In undo_project, undo() calls replaceEntities(m_lstBefore) and throws the result away. redo() skips its first call through m_bFirstRedo, because push() runs redo() while the project is already in the "after" state, and afterwards it replaces with m_lstAfter, also ignoring the result. So when the write fails on "database is locked" or a trigger's RAISE, the stack index still changes, the project does not, and nothing is logged.

My plan is to have undo_base expose the outcome of the last undo() or redo() through a virtual getResult(), defaulting to true for commands that cannot fail. In undo_project I replace m_bFirstRedo with m_bAfter, which records whether the project holds the "after" state. undo() restores only when m_bAfter is set, and redo() only when it is clear. Each records m_result and moves m_bAfter only on success. A shared restore() helper reports "the project is closed" when the weak pointer has expired. With this, a failed step leaves m_bAfter unchanged, so moving the stack back is a no-op with a true result. That matters because QUndoStack has no way to veto an index change, and I do not want a compensating step that could itself fail. The push()-time redo also falls out of the same flag.

In main_wnd I disconnect the stack from the two actions and connect them to a new doUndoRedo(bool). It picks the command at index()-1 for undo or index() for redo, steps the stack, and reads getResult(). On success it logs "Undo : text" or "Redo : text". On failure it steps the stack back and logs "Undo of '…' failed, the project is unchanged : …" with the command's description, which probably carries the driver text. Keeping the stack's own actions means enabled state and text tracking still come for free.

The test should push an undo_project for a single added entity, then hold a second connection with BEGIN and check that undo fails, the index stays at 1, the entity count stays at 1, and the log shows the locked message. After ROLLBACK, undo should succeed. A BEFORE INSERT trigger should make redo fail with "read-only", and dropping the trigger should let redo succeed.